When new mail arrives in a store other than the default one, such as an Outlook.com account beside the personal folders, the add-in should treat it exactly like mail in the default store. It should scan the mail, delete any threat it contains and stamp it with the disclaimer. NewMailEx names such a mail only by its entry id, and Outlook does not find it from that alone, so today this mail is probably left unscanned. That gap matters because many profiles hold more than one account.

The new-mail path receives a list of entry ids from NewMailEx. It probably turns each one into an item by calling the session's GetItemFromID with the entry id alone. Outlook resolves that only for items of the default store. For any other store (a second mailbox, an Outlook.com account, another data file) it also needs that store's StoreID. NewMailEx gives no store, so the lookup fails and the mail is skipped before it reaches scanning or stamping.

The fix is a lookup that first tries the entry id alone, which covers the default store cheaply. If that fails, it walks the session's Stores collection and, for each store whose StoreID it can read, retries GetItemFromID with both ids. Going through MAPI to find the store from the entry id is another option, but the Outlook object model already offers this route, and the event handler works at that level. The walk should skip stores whose Item or StoreID fails rather than give up on them. It should also be bounded so that a strange Count cannot make it run far: I cap it at 256 stores, far beyond any real profile.

The test needs both stores in one event. m0 sits in the default store and m1 in the second store ("in=second"), and a single "newmail m0,m1" names both. For m1 it should pin down these results:
- its attachments reach the service, with eicar.com reported as a virus and notes.txt as OK;
- the host reports it as scanned;
- it is found in folder Inbox of store Outlook.com;
- eicar.com is gone while notes.txt remains at 19 bytes;
- it carries the stamped DisclaimerSet and is saved twice.

m0 should still be scanned and stamped, which proves the default-store path keeps working alongside the new one.